At a one-sided 30% confidence level, the upper limit's position in the sorted draws lies below the lower limit's. A single calibrated run then reads whatever value a partial sort happened to leave at that position. The shared-draws path cannot reproduce that value, so it must not claim its results are exact for such cases. Each case should be marked to run alone, and its other outputs, like the p-value, must still match a single run.

The shared-draws runner keeps, for each case, only the draws around its limits. For two-sided 95% it keeps 25,000 lowest and 25,000 highest of 1,000,000 draws. It then flags a case as exact when its results should agree bit-for-bit with Run_Calibrated_Engine. At a one-sided 30% level the two limit positions cross: the upper position falls below the lower one. A lone run with a partial sort returns whatever element sits there, and that depends on how the sort arranged things. The retained tails cannot reproduce that. So when the positions are out of order, I want the runner to leave exact false for every case, so the caller reruns each one alone.

I could try to mimic the partial sort's leftovers, but that ties the shared path to an implementation detail and is fragile. Marking the case for a solo run is simple and keeps the exactness promise honest. The run itself should still complete and fill in results. Outputs that do not depend on the crossed position should stay equal to the single run's.

The test uses the k=1 fixture, n=12, D=4000 and three cases, at percents 30 and 95. It pins down that exact is set only at 95, that completed is true, and that twoTailedP and effectSizeLower match a single-threaded Run_Calibrated_Engine run bit-for-bit (compared via Hex). I probably also need to check that SharedCaseBytes and the limit selection handle the crossed positions without reading out of range.